When a document catalog's /PageMode is an indirect reference, switching it to /UseAttachments leaves that reference in the object's reference list, pointing at a value that has been freed. The object that reference pointed to is still recorded as having a referrer. I want the old reference dropped so the reference lists stay sound.

Today setPageModeUseAttachments looks up /PageMode with findKey. If the key is present, it overwrites the item with setItem. If not, it appends the name with addName. Either way it then sets modified. Overwriting with setItem frees the old value, but nothing touches the object's reference list. If the old /PageMode was a reference, the list keeps a pointer to the freed token, and the target keeps a stale referrer. I could add reference-list cleanup here, but setValue already replaces a dictionary entry and keeps the reference list in step with it. Routing through it keeps that bookkeeping in one place. It probably also sets the modified flag, which I still need to confirm.

One visible side effect: when /PageMode is absent, setValue places it differently. The expected output for object 3 becomes "/PageMode /UseAttachments" before "/Count /x", so that assertion has to change. The new test gives object 4 a /PageMode that references object 6 and registers all referrers. After the call it should check that object 6 has no referrers left and that the lists are sound, then run updateReferrers(4).